The commissioning `probe` (and `scan`) commands can only talk to a serial device path. The driver itself already accepts `rtu+tcp://HOST:PORT` and `tcp://HOST:PORT` lines, so these lines cannot be tested before deployment. `probe` should accept any line the driver accepts. Serial-only options given with a TCP line should be rejected as a usage error.

Right now `ModbusHandler::connect` works out the transport and framing by itself. For a TCP line it builds a `TcpTransport`, using MBAP framing for `kModbusTcp`. Otherwise it builds a `SerialTransport` from the serial options. `OpenLine` in the commission code just sets `config.Serial.Path` and constructs a `Handle`, so it is always serial. I don't want to copy that branching into `OpenLine`. Instead I'll give `Handle` a static `ForLine(const LineAddress&, HandleConfig)` that returns a shared_ptr. For serial lines it copies the line's path into `config.Serial.Path` and uses the serial constructor. For TCP lines it picks the `kRtu` or `kMbap` framing and a `TcpTransport`. Callers still fill in the baud rate, parity and so on, and the factory ignores them for TCP. The header needs `line_address.h`, and both callers switch to the new function.

In the commission code, the path has to be parsed into a `LineAddress` before it is opened. Malformed addresses, such as one with no port, must come back as usage errors. `--baud`, `--parity`, `--data-bits` and `--stop-bits` given with a TCP line must be refused rather than silently dropped. Tests should cover both framings against rtu-sim over TCP. They should check the frames sent (MBAP without a CRC, RTU with one), the timeout and exception messages, the rejection of each serial option, and a refused connection.